Every form in the Tagwacht Qt port repeats the same setup boilerplate. Each one sets the object name, the "Tagwacht" title and a long window-flag mask, and each builds the same zero-margin vertical stack of header, middle and footer bands. The copies have already started to drift in small ways. I want this setup done in one shared place so that every form is set up the same way and new forms are quick to write.

Right now the TfLanguage constructor sets the object name "fLanguage" and the window title "Tagwacht" itself. It then lists Qt::Dialog plus the customize, title, system-menu, minimize and close hints. TfAbout and TfDetails use the same mask without the minimize hint. TfRemember uses Qt::Window with the minimize hint. CreateControls then builds a QVBoxLayout with zero margins and zero spacing and adds the "Oben", "Mitte" and "Unten" panels, with stretch 1 on the middle one. TfAbout, TfDetails and TfRemember repeat this almost word for word. TfDetails and TfRemember also share a loop that adds caption and value label rows.

I'm putting the common parts into shared helpers. SetUpFormWindow takes the form, its object name, the base window type and a flag for the minimize button. StackBands takes a list of bands. The minimize button differs from form to form, so it has to stay a parameter. Otherwise TfLanguage and TfRemember would quietly gain or lose a button.

StackBands has to give the middle band stretch 1 and leave the rest unstretched. The call site doesn't say which band is the middle one, so that rule has to hold for both three and four bands. In TfRemember the stretched widget is middle_, the second of four, and "Unten_Browser" must stay unstretched. I'll check how the helper picks it.

A test should confirm that the window flags, object name, title and fixed size are unchanged for each form, and that the layout still has zero margins and zero spacing with the same band order.